In escape_checked, each ASCII byte that falls outside the fast 16-byte path goes through a full json_escape call for a single byte. This is slow on text where such bytes are common. I want that per-byte path to be cheaper while producing exactly the same escaped output as json_escape.

Right now escape_checked walks the input and takes a fast path when a 16-byte block needs no special handling. When it stops on a byte below 0x80, it calls json_escape on a one-byte span. That pays the overhead of a general call and span setup for every quote, backslash or control byte. Inputs with many of those probably spend a noticeable share of their time there.

I want to handle that byte inline, following the same rules json_escape applies. A quote or backslash gets a backslash before it. A byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else, DEL included, is copied through as is. I'd rather do this than change json_escape's interface, because other callers depend on it. I still need to check that json_escape really uses lowercase hex and no short forms like \n. If it does use short forms, my version would diverge. A test should compare escape_checked against json_escape over all 128 ASCII values, and over mixed UTF-8 input as well. The out buffer must have room for the six bytes of a control-byte escape, which the existing sizing probably already allows for.